When I find a typo with the find window and type its correction right after pressing Find, Replace or Replace All (by click or by the button's Alt letter), the first keys often land in the find window's search box instead of the editor, and a typed blank can press the focused button again. Sometimes the editor gets the keys and then the window manager gives them back to the find window. Everything typed right after a button should reach the editor at the place where the search stopped, and the search boxes should stay untouched.

Today, once a button has run, a static `giveKeysTo` activates the editor's window and sets the focus on the editor, then forgets about it. The letter keys go through `pressButtonForLetter`, which calls `animateClick`, so the click itself comes only later. Between the key or click and the moment the window manager actually makes the editor's window active, the X server still sends the keys to the find window. A fast typist's first letters therefore go into whichever search box has focus, and a space presses the button again. After a mouse click the window manager may also make the editor's window active and then, a moment later, hand the keys back to the find window, so one activation request isn't enough.

The first fix is small: use `click()` instead of `animateClick()`. The animation only widens the window in which the typing can land in the search box, and the search and the hand-over should start at once.

The main part is to make the hand-over something that lasts until it's done. `giveKeysTo` becomes a member that remembers the editor in a `QPointer` (so a closed editor simply ends it), starts a clock and a `QTimer` ticking every 50 ms, and asks for the keys right away. On each tick `checkHandOver` tests whether the editor really has them: its window is `QApplication::activeWindow()`, it is also the `focusWindow()`, and the focus is on the editor or inside it. Only after eight such ticks in a row does the hand-over end, which covers the window manager's late hand-back. If the keys are lost again, the count restarts. I ask again only when this find window is the active one. If some other window became active, that was for a reason of its own and I stop. If none is active, the window manager may be between windows, so I just wait. After 5000 ms I give up, so a window manager that never obeys can't leave this running.

While the hand-over runs, keys that still arrive here have to go to the editor. `event()` and the event filter already installed on every child are the right places to catch them. There, `forwardToEditor` clones key presses, key releases and input-method events and sends the copy to `keyTarget()`: the widget focused inside the editor's window if it belongs to the editor, and otherwise the editor's focus proxy or the editor itself. `ShortcutOverride` is accepted and swallowed, so no button letter or shortcut of the find window runs. A mouse press or double click in the find window means the user wants it back, so that ends the hand-over and the event goes on normally. Forwarding runs before `pressButtonForLetter`, so a key handed on to the editor never presses a button here.

The callers that handed the keys over through the old static function probably keep calling `giveKeysTo` by the same name, now as a member. That still needs a check. The header gains the new members and the `QElapsedTimer`, `QPointer` and `QTimer` includes.

Tests should pin this down under a real window manager: type "ab cd" with no pause right after clicking each button, or after its key, repeated twenty times. Each time the editor text must come out as expected, the editor must end up with the keys and focus, and the three search boxes must keep their contents. That needs new X helpers for clicking a widget and for typing right after a key or click. The existing test that goes back to the find window with a plain activate would now have the hand-over pull the keys away again, so it should go back the way a user does, with a click into the search box.